The effect records (the plain effect data, the character effect and the screen effect) still go through the old registry-based record. Other record kinds are moving to the declarative field table. The effects should move too, so their stored fields live in one place. Loading and saving must stay byte-for-byte the same, and the fix-up that gives old files (before version 511) default parameters must keep working.

Today cEffectData derives from cRecord. Its constructor calls Clear and then sets nKind to 1. Layout clears the field list and registers strName, nKind, and nParam as one field of EFFECT_PARAM_NUM integers. cCharaEffect::Load and cScrEffect::Load call cRecord::Load. When the read does not fail, they patch the parameters of certain kinds for files older than EFFECT_PARAM_FIX_VERSION.

I want cEffectData to derive from cTableRecord, as cPairRecord, cOptionData and the sword and map records now do. It gets a static Rows() table: name, then kind with a default of 1, then the five parameters as a single field, so the field count stays the same. The constructor, Layout, Load and Save all delegate to the row helpers. WidthsMatch is checked by static_assert. The two subclasses then call cEffectData::Load instead of cRecord::Load, so they get the table load, and their fix-up runs as before. The header comments change to match.

A test should check that the table load and save give the same bytes as the registry path at the current version. It should also check that an old stream still gets the kind 4, 5 and 10 (or 6, 7 and 10) parameter defaults.